Three things in the main window behave poorly today. Clicking into the search box while it already has focus leaves the keyword hint in place, and the hint text comes up with the caret somewhere other than its start. When the windows are semi-transparent, clicking or typing in the search box leaves them see-through, which makes typing hard. The scrolling text does not take its background colour from the skin. On top of that, the hand cursor over buttons in skinned windows should come on once the main window starts.

Right now the dialog handles commands from the search box by calling OnSearchClick only when the notification code is kEnSetFocus. A click into a box that already has focus sends no set-focus notification, so the hint stays and the user has to delete it by hand. ShowSearchHint sets the text from "search.keyword" but never moves the caret, so the hint may not read from its start. SetTransparency applies the alpha to the main window and to the side panel, and nothing reverses that while the user types. The scrolling text popup has no background setting at all. The skin manager's hand cursor is never turned on from OnInitDialog.

I'll route every search-box command through a single OnSearchBoxInput(code). Either kEnSetFocus or kEnClick clears the hint. A kEnClick or kEnChange makes things opaque: it sets the window alpha to kOpaque and sets the side panel transparency to 100. That should happen only once per applied transparency, not on every keystroke. The global g_textBoxesOpaque acts as a latch: SetTransparency resets it to false, and the input handler sets it to true after going opaque. The name suggests other text boxes could share this latch later. I'm not counting set-focus as input, because focus can arrive without the user meaning to type. ShowSearchHint will also call SetCaretPosition(0), so the fake control needs a caret it can report.

For the marquee background, the popups interface gets SetScrollingTextBackground(rgb), which takes 0xRRGGBB. The colour comes from skin element 5055 (kMarqueeBackground), encoded the same way ColourOfElement already encodes colours. That helper is file-local in one source file, so I'll move it into the shared mainwindow header as an inline function, which means the header has to include SkinManager.h. I'll call the colour setter after the child views are created in OnInitDialog, and again in both SwitchToFull and SwitchToSmall, since a layout change can follow a skin reload. Every implementation of the popups interface needs an override, including the no-op stub and the test recorder. If the skin lacks the element, ColourOfElement returns 0, which gives black. That is acceptable.

Edge cases: a click while the hint is showing both clears the hint and goes opaque, and that is fine. After the hint is gone, a later click in a box holding real text must leave the text alone. The latch must fire once for a click and once for a typed key, each time after a fresh SetTransparency.

The tests should check that the hand cursor is off before Open and on after. After ShowSearchHint the caret sits at 0. A click on the already-focused box clears the hint, and a click on a box holding "x" keeps "x". In a loop over click and type, each run calls SetTransparency(60), then checks that the opacity returns to 1.0 with exactly one "SidePanelTransparency 100", and that a further keystroke adds no second call. Finally, both layout switches must report the background rgb derived from element 5055.